When a results file or the queue file cannot be written, the computation gives no clear account of it. A full disk, a file size limit, a folder where SOLUTION.TXT belongs, or a WORKTOUR.INI that cannot be rewritten should halt the run cleanly. The unit should stay queued. The user should be told which file failed and the system's reason, and every front-end should report that one cause and no other.

The worker thread, started by StartComputation and running WorkerThreadProc, ends a computation for several reasons: the queue runs out, a stop is asked, an entry names no unit, a unit refuses its number, or task mode cannot use its checkpoint. Front-ends have no one place to learn which of these happened. Probably each one guesses from the queue's state, which cannot tell a failed write apart from the rest. I want the worker to record a single end cause. I also want the unit it concerns, the one that stays queued, or -1. For the two failures that come from the file system, WriteFailed and QueueNotKept, the worker should also keep one formatted line such as "Cannot write SOLUTION.TXT: No space left on device". The CLI can then map each cause to its message and exit status instead of working it out again.

ResetComputationEnd has to run from StartComputation, so that a Continue tries every file again rather than remembering an old failure. QueueNotKept must be refused before any unit runs, because a finished unit could never leave the queue. Tests should cover each way a write is refused: a directory in place of the file, /dev/full, and RLIMIT_FSIZE. For each they should pin the cause text, check that the file holds only whole lines, that the queue is unchanged, and that a Continue finishes the queue once writing works again.